The grid tests check column widths against an exact pixel formula, such as 40 times the average character width minus half a character plus 3 for the name column. They break whenever font metrics or style margins differ, and they do not prove the point that matters. That point is whether a column actually shows its full number of characters. The tests should check that instead.

Right now `aspecto()` compares `columnWidth(NOMBRE)` with the arithmetic formula `40 * media - media / 2 + 3`. The control-template test likewise compares with `anchoColumna(caracteres, titulo)` and bounds `anchoMedioCaracter()` between 3 and 8. All of these repeat the sizing formula rather than check what the user sees. Because the style takes padding from the cell before drawing text, a width can match the formula and still cut off the text, or fail to match on another platform and still fit.

So I will put a shared helper in a header that both test files include. It builds a `QStyleOptionViewItem` from the cell's `visualRect`. It asks the style for `SE_ItemViewItemText`, then checks that the text's `horizontalAdvance` fits that box. The helper needs real geometry, so the grid has to be shown first. If `visualRect` comes back empty, it should fail and not pass by accident. The name column is tested with 40 zeros, since digits are about the widest characters these fields hold. Elsewhere the test string is repeated digits cut to the column's character count.